The copied reading report gives no warning when the time zone entered for a reading doesn't suit the place. Someone can paste a report whose zone is wrong for the chosen place and never know. The report's coordinates also come from the reading rather than from the place record the report names. We want the report to carry the zone check's warning, when there is one, just below the zone line. We also want the place and its coordinates to come from one consistent record.

Right now MakeReport takes a bare Place with only city, state and country. It builds the coordinates line from the reading's own fields: longitudeDegrees and longitudeMinutes, with longitudeOption picking East or West, and the latitude fields with latitudeOption picking South or North. The report therefore has no access to the chosen place's zone id or name. Without those it can't say whether the entered zone fits the place. The main window now builds a PlaceRecord for the label it shows, so the report should take that same record. Then the label and the report agree, and the coordinates come from the record's east and south flags and degree and minute fields.

I'll keep the warning text in one spot, ZoneCheck::ZoneWarning(reading, place), and call it from the report instead of repeating the logic. An empty string means there is no warning, and then no row is added. The zone item is the sixth entry in the list (name, date, moment with universal time, place, coordinates, zone), so the warning goes in at index 6. That puts it directly after the zone and before the shown result texts. The index is tied to how the list is ordered, so if the list is reordered the insert position has to move with it. The old Place struct goes away, and the header comment has to describe the new row.

Tests should check three things. The "Zone check" item appears right after the zone entry when ZoneWarning returns text, and it is absent otherwise. The coordinate text follows the record's east and south flags. The remaining item order is unchanged.